The test fixture builds its P010 and NV12 frames with two near-identical methods. Each copies the same plane setup and differs only in the pixel format, bit depth, bytes per sample and buffers. This duplication makes it easy for the two to drift apart as more semi-planar coverage is added, such as the new AVX-512 conversion paths. The two frames should be described once, with each format differing only where it really does.

Right now `WideFrames::P010()` and `WideFrames::NV12()` each set up an `orvex::EffectFrame` by hand. Both use two planes, `width[0] = kW`, `height[0] = kH` and `height[1] = kH / 2`. Besides the pixel format, they differ in three places. P010 uses bit depth 10 and a pitch of `kW * 2` over the `y`/`uv` buffers. NV12 uses bit depth 8 and a pitch of `kW` over `nv12Y`/`nv12UV`. The planar builder just above already computes a byte width `b` and derives its pitches from it, so I'll follow that pattern. I'll add a static helper that takes the format and two untyped plane pointers. It derives `b` and the bit depth from whether the format is P010. The two existing methods then become one-line calls, so callers keep the same names and the same frames.

I'm taking `void*` for the planes so that both the 16-bit P010 buffers and the byte NV12 buffers go in without casts at the call site. That means a `static_cast<uint8_t*>` inside the helper instead of the current `reinterpret_cast`. Any format other than P010 falls into the 8-bit branch. That is fine for the two callers today, but it would quietly be wrong for another 16-bit semi-planar format, and the comment notes only the kW samples a row, not the assumption about sample width. The existing tests already use these frames, so they should pass unchanged. That serves as the check that pitch, depth and plane pointers stay the same for both formats.